On a narrow screen the main window cannot be made narrow enough: the tool bar demands the full width of its one-row design plus the widest scale caption, so part of the window ends up off screen or cut. Below the design width the tool bar should instead wrap onto more rows, keeping each caption with its control. The locus box should stay visible and the map should start below the tool bar. Separately, warnings raised during start-up currently pop up before the window and its first picture exist. They should appear afterwards, over the finished window.

Today CreateToolBar sets Panel1_'s minimum width to the right edge of "Zoom in", plus a gap, plus the widest possible scale caption and its right margin. That is the full one-row design, so the window can never be narrower than the design. PlaceScaleLabel only positions the caption at the right end. Nothing rearranges the controls. I want a minimum width that a 400-pixel window can satisfy. For that, the tool bar has to lay itself out for whatever width it gets.

I group the controls that must not be split: the label and field with its colour box and quick search, each range caption with its spin box, and the zoom button alone. Each group records its members' one-row positions and its left and right shown columns, kept in toolGroups_. PlaceScaleLabel then puts the groups in order, each on the row where it fits, using a row pitch of kToolBarRowPitch. After them it places the tail, meaning the locus box at its narrowest plus the widest caption. The tail goes on the last row if it fits there, otherwise on a row of its own. TailWidth gives the tail's size so that CreateToolBar can compute the true narrowest width. That width is the larger of the widest group and the tail, so widestCaption_ has to become a member instead of a local.

There is a feedback risk. A redraw changes the caption, which can change the row count. That changes the tool bar's height, then the map's height, then possibly the caption again. To stop this from going back and forth, a longer caption may push the tail onto its own row, but a shorter one brings it back only when the width changes. toolBarWidth_ and tailOwnRow_ carry that state between calls.

The second problem is start-up messages. The viewer reports warnings and errors through the ViewerHost functions as soon as it meets them, often while the window is still being constructed. The user then sees a box with no window behind it. I route them through Say. While holdMessages_ is set it queues them in heldMessages_ in order. ReleaseHeldMessages then shows them once start-up is finished, and I call it in the start-up completion handler after menuFill_ has started. After that, Say shows messages at once. The showEvent override probably exists so that layout, or the release, can rely on the window really being shown. I still need to check how it interacts with the completion handler so that a message is never released before the window is visible.

For tests, I check the following at widths down to 360: the minimum width is at most 400, the locus box is visible and at least LocusBox::kMinWidth wide, and the map's top is at or below the tool bar's bottom. At 1200 pixels and wider the tool bar stays one row of height 40. For the messages, a too-long chromosome warning should arrive exactly once, with the window visible, the map ready and the statistics file already written.